Our code builds read-only text labels in many places by hand-toggling the same text field settings, and the copies have drifted apart: some leave the label selectable, one never turns off its border. We want one shared way to create a plain label, optionally with a font.

Today every call site constructs a TextField directly. It then turns off editable, selectable, bezeled, bordered and background drawing, sets a font and often the string. Several files even wrap this in their own local helper (label, panelLabel, rowLabel, stripLabel, line, makeLabel), each repeating the same block. The copies already differ. The account field never calls setSelectable(false). The toolbar name field skips both setSelectable and setBordered. I'll add a static factory on TextField that creates the field through make<TextField> and applies the full label setup plus the string. A second overload takes a Font and delegates to the first. A static factory is better than one more per-file helper because it lives beside the cell-setup code and gives every caller the same defaults.

When I migrate callers I have to keep the existing behaviour where it was deliberate. The account and toolbar name fields were selectable before, so they need setSelectable(true) after the factory call. The toolbar name will now also be unbordered, and I should check that this is harmless. The helpers that fill in text later can pass an empty string. A test should check that the returned field is non-editable, non-selectable, unbezeled, unbordered and draws no background, and that it carries the given string and, for the overload, the given font.